When a file can't be written because the disk is full, a quota is exceeded, the file is too large, or the path is a directory, the error message should state that exact cause. It should not read as a generic device or I/O failure, because users need to know why the write failed.

ErrorFromErrno turns errno values into platform error numbers, and SystemMessage produces text from those numbers. EIO maps to ERROR_DEVICE_NOT_CONNECTED, ENOTTY to ERROR_NOT_SUPPORTED and EXDEV to ERROR_GEN_FAILURE. I still need to check what ENOSPC, EDQUOT, EFBIG and EISDIR map to today. They probably fall into a default that reads as a device or general failure, so a failed save shows a misleading message. The fix is to give each of these errno values its own platform code, so the existing message table explains the real cause. The catch-all for unknown errno values stays as it is.

In the test I'd assert on the final SystemMessage text and not just the code, since the message is what the user reads. The expected text is "There is not enough space on the disk." for ENOSPC, the storage-quota sentence for EDQUOT, the file-size-limit sentence for EFBIG, and "An operation is not supported on a directory." for EISDIR. The message table probably needs entries for any of these codes it lacks. EDQUOT may also need a guard on platforms that don't define it.